When a picture export fails because the file cannot be written, for example on a full disk or in a folder the user may not write to, the user only sees a generic "Saving Error." box. The message should name the actual file error. The existing file under that name should stay untouched.

Right now ImagingBitmap::SaveFile folds every failure into a bool. A missing writer, a null image, an encoding failure and a failed WriteWholeFile all look the same to the caller. The file error code that WriteWholeFile returns is compared with 0 and then thrown away. That is why ExportAsPicture in CLabelsDoc can only call AlertStop("Saving Error."). I'll add an optional int32_t* writeError out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to 0 at entry and gets the WriteWholeFile result at the end. So it is nonzero only when the file write itself failed, and 0 for any earlier failure.

I chose an out-parameter over changing the return type so that other callers keep compiling. ExportAsPicture then calls AlertFileError(writeError) when the code is nonzero and keeps the generic alert otherwise. This also covers the case where the render or the DIB conversion fails before SaveFile runs. The test should use RefusingDisk with NoSpace and NoPermission. It should check the exact alert text for each and check that no file is left under the target name.